Window title-bar buttons look blurry, or the wrong size in pixels, once a window moves to a screen whose device pixel ratio differs from the one their images were made for. The same happens when a window is rendered into an image at another ratio. They should stay sharp at whatever ratio they are drawn at, without every caller re-setting images when the screen changes.

Today TBWindowButton::paintEvent takes displayedImage() as it is. It sizes it as pixel size divided by the image's devicePixelRatio and lets SmoothPixmapTransform scale it into the button. The image is rasterised once, at whatever ratio it was loaded with, so on another screen it is scaled up or down. I could try the widget's own devicePixelRatioF(), but a widget rendered into a QImage paints into that image, not the screen. So I create the painter first and ask painter.paintEngine()->paintDevice() for its ratio. That device is the backing store or the render target, which is where the pixels actually go.

To re-render I rely on platform::imageForDevicePixelRatio. Resource images now carry their source name in image text, so they can be loaded again at the new ratio through a cached platform::image. Images without that name, a null image, or a matching ratio come back unchanged, so the null check still returns early. I switch to deviceIndependentSize(), which gives the same point size as before. A test should render a button at ratio 2 from an image loaded at 1 and check the drawn image's ratio, and check that images without a name pass through untouched.